Reading the picture header out of a video media type is done separately in several places, and the copies disagree. One shared reader handles VideoInfo, MPEGVideo and VideoInfo2 blocks but not MPEG-2 video, and the converter form parses only VideoInfo and VideoInfo2 inline. There is no way to edit the header in place. Windows handles and critical sections are still opened and closed by hand. I want one shared contract-level way to read and edit the header for every video format block, plus owners for handles and critical sections, with tests that pin down the rules.

Today VideoBitmapHeader lives next to the FFmpeg pixel-format code. It returns nothing when pbFormat is null. It treats FORMAT_VideoInfo and FORMAT_MPEGVideo as a VIDEOINFOHEADER when cbFormat is at least that size, and FORMAT_VideoInfo2 as a VIDEOINFOHEADER2. FORMAT_MPEG2Video falls through to nullptr, so an MPEG-2 connection shows no frame size. SourceFrameSize in the converter form repeats the VideoInfo and VideoInfo2 checks by hand and frees the media type itself. The builder has its own pin and filter walkers. Every caller that needs the bitmap header either rebuilds this logic or reaches into a file it has no business depending on.

I am moving the reader into a media contract header so that the engine, the form and the FFmpeg glue all share it, and adding FORMAT_MPEG2Video as a VIDEOINFOHEADER2 prefix. I am also adding a mutable twin so callers that adjust biCompression or similar fields stop casting away const. The minimum lengths stay as they are: MPEGVideo needs only sizeof(VIDEOINFOHEADER), not a full MPEG1VIDEOINFO, and MPEG2Video needs only sizeof(VIDEOINFOHEADER2). Sequence headers are optional, and requiring the whole struct would reject types that the current code accepts. The optional AvgTimePerFrame out-parameter stays, and it is written only when a header is returned.

The test should pin each of the four formats on the exact boundary. I will build one zeroed, 8-byte-aligned block sized for the largest struct, place a BITMAPINFOHEADER at the format's bmiHeader offset and a frame time at its AvgTimePerFrame offset, then set cbFormat to the shortest size allowed. The returned pointer must be the bmiHeader's address inside the block, not a copy. Width and a negative height must come back unchanged, and the frame time must be read. Writing through the mutable form must be visible through the const pointer. With one byte less, both forms must return null and the frame time must stay untouched. A null pbFormat must return null even when cbFormat is large enough. A FORMAT_WaveFormatEx type over a large enough block must also return null.

The sync owners get their own test. For the handle owner, a move must leave the source empty, move assignment must carry the handle on, and the handle must stay usable through implicit conversion to HANDLE until the last owner goes. After that, CloseHandle on the raw value should fail, which shows it was closed exactly once. Reset must close the handle it replaces, and Release must give its handle up without closing it, so the caller can still close it. I am checking these through CloseHandle results rather than counting calls, because the owner wraps the real API.

For the critical section, the lock guard has to be recursive on the owning thread, since nested guards in the same scope must not deadlock. While the guards are held, another thread's TryEnterCriticalSection on cs.Get() must fail. After both guards are gone, the same attempt must succeed, and that thread leaves the section again so it is not left held.

Other changes follow from this. The old definition comes out of the FFmpeg file, which probably includes the new header instead. SourceFrameSize switches to the shared reader and the shared walkers, which also brings MPEG-2 sources into frame-size detection. The builder includes the new header as well. The test file needs cstddef for offsetof, cstring for memset and memcpy, and thread for the exclusion check.